The demo stage timeline tests check that triggered children run their duration from their music position. Nothing yet checks that each child starts on exactly its own music row. A child that starts one step early or one step late, or that reads another child's row, would still pass. We want every triggered child's start row tested on its own, so that timing mistakes in the show get caught.

The existing test, TriggeredChildrenRunTheirDurationFromTheirMusicPosition, covers how long each child runs. It does not tie each slot to its own trigger value at the boundary. I want one test that walks a table pairing each slot with its row: kRippleGrid at 0x160000, kFirstBlobSurface at 0x060000, kPolyhedron at 0x0A0000, kMeshScene at 0x100000, kPictureScene at 0x240000, kSecondBlobSurface at 0x300000, and kSceneTree at 0x220000. It also checks the edges around each row. I use a fresh DemoStage with UseRecordingChildren for each case, and SCOPED_TRACE names the failing child.

The edges are what matter. One step before the row, the child should hold localTime -1.0f, probably meaning it has not started. At the row it should read 0.0f. A separate stage that first updates one step past the row should also read 0.0f, so a child whose first update lands after its row still starts from zero. I use a new stage for that case because reusing one would carry state over. Exact float equality is fine here because the values are sentinels, not computed times.